The VLC media player exposes a static call that blocks until every handed-off libVLC player has been stopped and released. That undercuts the point of stopping players in the background: closing a window or tearing down a view should never wait for a decoder. We want the player's public interface to offer no way to wait on retired players, with shutdown cleanup left entirely to the background stopper. The bookkeeping that existed only for that wait should go too.

Today the destructor of VLCMediaPlayer cuts the player off, marks it started and calls retirePlayer, which hands the libVLC player to PlayerReaper::shared(). The reaper's thread stops and releases each player and drops its keep-alive. To support waitForRetiredPlayers it also keeps m_pending, bumped on every handoff and decremented after each release, plus an m_idle condition variable notified when the count reaches zero. That waiting path is the only reason the counter and second condition variable exist. Keeping the wait available invites callers to block on decoder teardown, which is exactly what the background design avoids. The reaper's destructor already handles exit: the players still queued there are stopped before its thread ends. So I'm removing waitUntilIdle, waitForRetiredPlayers and its declaration in the header, m_pending, and m_idle. Only m_wake remains for waking the worker. I'll add comments saying that players still handed over at exit are stopped before the thread ends, and that even a player that never played is retired in the background.

Every caller of waitForRetiredPlayers elsewhere in the project still needs a look and has to be dropped, or the build breaks. A test should pin down that destroying a player returns without waiting on the stop, and that players handed over shortly before shutdown are still stopped and released when the reaper is destroyed.